In the SMTP configuration window, when longer captions make the window wider than designed, the button strip should still sit horizontally centred. Today nothing checks this, so an off-centre strip would go unnoticed. The widened window should look balanced in both languages.

Right now `frmConfigurationSMTP::Dispose` builds a `largeurListe` as the larger of two widths. One is the authentication combo's content width, starting from `kLargeurListe`. The other is the whole Port row: the SSL box, Port's caption and the port field. That value then drives the window width, the combo's width and `gauchePort`. So a second thing besides the caption column can widen the window. The Port row also ends up tied to the combo column. I am dropping that and going back to `kLargeurListe` for the combo, the window width and the Port placement. The window then widens only for the caption column, which is what the header comment now says. The Port caption is still sized from `LargeurLegende`, and its field from the width of "65535". I still need to check that the Port row fits inside the designed list column in both languages, and that the code placing `picBoutons` centres it on the final width.

In the existing test that builds both languages, the window is already expected to be wider than 5895 twips. That is the case worth checking. I'll assert that the centre x of `picBoutons` is within one pixel of half the window width. The tolerance covers integer rounding when halving an odd width.